Today a polling loop is never fast-forwarded across an event, even when a pass reads no peripheral register and depends only on the core and RAM. Such loops should skip across events too, while giving the same cycles, registers, RAM and statistics as a run without skipping. The documentation for set_idle_loop should say so.

Right now set_idle_loop's comment says a jump needs passes that repeat exactly, with no event or exception, the same registers and the same RAM. Because events are ruled out, a loop that waits on a DMA transfer or an interrupt never skips across the event, even when its pass touches no peripheral. Proving the loop also means comparing RAM images. The current idle state backs off between comparisons after a mismatch, so the proof is slow. If RAM pages only count once a store marks them in use, the image can cover just those pages. Then a pass that reads no peripheral register depends on the core and RAM alone, and one pass can prove it. That pass can skip across an event, because whatever the event changes shows up when the clock reaches it.

The comment for set_idle_loop should keep the other conditions: same accesses and values, same cycles, no exception, same registers, same RAM, and no run_until. It should loosen only the event rule, to "unless the pass reads no peripheral register", and point to idle_loop.cpp. The tests have to pin down three things. An event the loop ignores lets skipping go on. An event seen through RAM, the way a DMA transfer leaves it, and an event taken as an interrupt both appear at the same cycle as a run without skipping. Stores into fresh SRAM and CCM pages still count as changes.